The library's four error kinds (crypto, API, transport, decoding) each derive straight from std::exception. A caller catching one of them cannot tell which area failed or which case occurred without knowing every concrete type. Each error should report its area and case name in a uniform way, so that one handler can log or classify any library failure.

Today CryptoError derives from std::exception. It exposes its Case enum and a what() string such as "invalidKeyLength(expected: 32, actual: 16)". ApiError, TransportError and DecodingError work the same way. A caller who catches std::exception gets only free text, and anything more needs a dynamic_cast for each type. I want a shared base in core/Error.hpp that declares domain() and caseName() as noexcept string_view accessors. CryptoError should answer "crypto" and the bare case name, without the arguments that what() carries. Its operator== stays as it is.

The names live in the describe() switch in the source file, so I split that switch in two. A nameOf() helper maps each Case to its bare name, and describe() builds the formatted text from that name. That keeps the names from drifting apart. caseName() just returns nameOf(case_). The fallback for an unknown case becomes the lower-case "cryptoError", to match "decodingError" and "transportError". A test should check that each Case gives the expected caseName(), and that what() text is unchanged for cases like macMismatch, which are printed as the bare name.